The summary of a LOG gives each flight's figures and exceedances, but no logbook times, landings, flight phases or per-phase engine figures. It also assumes every cylinder is fitted. Users want the analysis to produce these from an aircraft profile that describes the fitted cylinders, the aux inputs and the phase thresholds, with a settable cross-country distance for the logbook.

Today analysis_options carries the detection settings, the gap limit, an optional UTC start and the limits, and nothing else. Nothing describes the aircraft, so the analysis cannot know how many cylinders are fitted or what thresholds mark a phase. Nothing sets the distance that makes a flight cross-country either. The timeline already builds its trackers from these options. The logbook tracker needs the takeoff speed plus logbook settings, and the phases need the profile and the follow clock, so both have to travel in the same struct. I add a logbook_options member for the cross-country distance and an aircraft_profile member for the fitted cylinders, aux inputs and phase thresholds. Putting them in this struct, rather than in separate arguments, keeps one entry point.

The header comment also gets a line about the phases of each flight and ground run and their engine figures. The new includes come along with the members. A caller that sets neither member gets defaults, and log_summary records the profile "as given, or the default". Tests should check that a profile with fewer cylinders drops the unfitted ones from the JSON, and that a flight over the distance is counted as cross-country.